Channels configured for the shared-memory/DMA transport between compute elements (KWT_SRIO interface, SMB transport) are refused at creation, because that transport family is not built into the node. Users who need fast inter-element messaging therefore cannot use it, and the only option is the socket transports. The shared-memory transport should be a working, supported channel type. It should be set up and torn down, and its background tasks started and stopped, together with the rest of the IPC manager, so that such channels behave like the other transports over the manager's lifecycle.

Today the IPC manager's init clears the tables, initialises the TCP server and the inet family, and then only leaves a comment saying the shared-memory family is not built in. onStart starts only the inet tasks, and onStop stops the TCP servers and the inet tasks. In the transport table the KWT_SRIO/SMB entry has null create and delete functions, so those channels are refused. The new transport module provides init, deinit, start, stop, create and delete. The manager has to drive the lifecycle calls, and the transport table needs to point at create and delete.

I slot the shared-memory calls in symmetrically with the inet family. YW_ipc_kwt_srio_init follows YW_ipc_inet_init, and in deinit the srio deinit runs before inet deinit, so teardown is the reverse of setup. In onStart the srio tasks start after the socket tasks. As with inet, a failed start is only reported and not returned, because channels still work through direct sends and receives without the tasks. In onStop the srio tasks stop after the TCP servers and before the inet tasks, again mirroring the start order. All of this stops before the per-channel loop, so the polling tasks are gone before channels are torn down. I update the onStart comment to match.

One edge case is that deinit returns early when the manager was never initialised, and that guard covers the srio deinit too. Tests should run LOCAL-form channel pairs in one process. They should pin down creation limits, the rule that sends wait for the handshake, messages arriving in order across many ring wraps with flow control, a partner that goes and comes back, and full-ring and malformed-descriptor handling. The test fixture starts the srio tasks explicitly.